Our AVM1 interpreter gets two Try-action cases wrong. When a Try has a finally block but no catch block, the interpreter still places the finally block after a catch region of the declared catch size. When code in the try block jumps out of the construct, the finally block runs anyway. Neither matches the reference player. Without a catch block, the finally block should begin right where the try block ends. A jump that leaves the try should skip the finally. Content that uses these patterns needs both to trace the right output.

In `run`, the Try handler works out `catchStart` as the try start plus `trySize`. It then always sets `finStart` to `catchStart + catchSize`, whatever the flags say. Bit 0 of the flags marks a catch block. When that bit is clear, the catch size is still in the header but no catch bytes follow it, so the interpreter puts the finally block on the wrong bytes. I want to add `catchSize` only when `flags & 1` is set, and keep clamping to `code.size()` as it does now.

The second problem is in the code after the try/catch runs. If `flags & 2` is set, the finally block runs every time. A try body that ends in an ActionJump to somewhere outside the construct comes back as `Flow::Exit`, with a pc that is not one of the block boundaries. I'd call the jump "out" when the result is an Exit whose pc is not `catchStart`, `finStart` or `finEnd`. Those three are the ends of the try, catch and finally blocks. In that case I skip the finally block, but only when nothing is pending. A throw or a return should still run the finally block. Going by the boundaries is simpler than tracking the jump opcode itself, and it leaves the later `fin` handling as it is.

The test should pin down both behaviours. First, flags 0x02 with a catch size that is not zero and a throwing try body. The "C" bytes sit right after the try, so they must run as the finally block. The exception then stays uncaught, and the warning comes after "C". Second, flags 0x03 with a try body that jumps past the catch, the finally and a trailing "skipped" trace. Only "after" should print.